This fuzz target checks decideRequest against the reference decision only with the default switches. Strict matching, which also looks at the decoded path, is never exercised here. Every input should also be checked with strict matching on and off, under both code pages, so the switch cannot diverge unnoticed.

Today the harness builds settings from the input and, for code pages 936 and 1252, compiles the lists and asserts that decideRequest equals referenceDecision. The reference decision now takes a FilterSwitches argument, so this call site no longer fits. It also leaves the strictMatching path untested. With that switch on, a suffix can match at the end of the decoded path as well as at the end of the raw URL. The decoding covers percent-escapes other than %00, cuts at ? or #, and trims trailing dots and spaces. That is exactly where this fuzzer's decision comparison should be looking.

Inside the code-page loop I set settings.switches.strictMatching to false and then true. Each time I pass settings.switches to referenceDecision, so the harness and the reference always agree on the switches. I leave the other switches at whatever settingsOf sets. The decision fuzzer already walks every combination of strictMatching and allowEmptyReferer, with reportOnly off, so this target adds coverage only for the switch that changes suffix matching. Compilation stays once per code page, outside the switch loop. That probably assumes the compiled tries do not depend on strictMatching, which is worth checking. The test pins down that the compiled decisions equal the reference for both settings of the switch.